Ranking a needle's bytes by how common they are currently costs a linear search through the list of common bytes for every byte looked at. This runs each time a needle is prepared, so it should be a constant-time lookup. The ranking itself must stay exactly the same.

Right now `commonness` calls `commonBytes.find(byte)` on every call. A byte in the string gets `commonBytes.size() - at`, so the first entry, the quote, scores highest. A byte not in the string gets 0. That means a linear scan over a few dozen characters for each byte. When needles are prepared often, this adds up for no reason. The string never changes, so I can compute the whole mapping once, at compile time. I'll use a constexpr lambda that fills a `std::array<unsigned char, 256>` indexed by the byte cast to unsigned char. Entries I don't set stay zero, which keeps "rare means 0".

The values fit in unsigned char only while the list has at most 255 entries. It is far shorter than that, and it has to stay that way. The return type goes from `std::size_t` to `unsigned`. Callers that compare or store the result probably still work, but I need to check them. If `commonBytes` ever held a duplicate byte, the table would keep the later, lower score, while `find` returns the first match. The current list seems to have no repeats, so that should not matter, but I'll confirm it. A test should compare the table against the old find-based formula for all 256 byte values, including bytes with the high bit set and the zero byte.